The "součet množství" dialog shows the sum of the selected issue rows as a plain double formatted to four places. Quantities elsewhere in stock handling are moving to exact decimal quantities, so this total should come in as a quantity and display exactly. It should not pick up floating-point drift.

Tsoucet takes a double sum today and builds its "Celkem: " label with core::formatNumber(sum, "## ##0.0000"). The issue document's sumOfRows now returns an optional core::Quantity rather than a double. Card headings, the shortage report and the maintenance report lines are moving to core::Quantity and core::Price too. Keeping a double here would mean converting the exact quantity back to floating point just to show it. That reintroduces the rounding the decimal types exist to avoid.

I will change the constructor in both the declaration and the definition to take core::Quantity. The label text will come from sum.format with the same "## ##0.0000" mask, so the visible layout should not change. Callers that pass the result of sumOfRows probably still need a look, to make sure they dereference the optional and do not convert it to double. The issue test already compares the sum against core::Quantity(3). A dialog test could pin the label text for a known sum.